When a client vanishes without closing its TCP connection, for example because a cable is pulled or the host crashes, the server never notices. The session hangs on a dead peer indefinitely. Accepted connections should detect such a peer within a bounded time and fail so the session can end.

Today the socket helpers can listen, accept (TcpAccept) and resolve addresses, but nothing arms TCP keep-alive on a connection. A peer that silently disappears leaves the socket open and quiet, and a read on it waits forever. I want a small header call that turns on SO_KEEPALIVE and sets the idle time, probe interval and probe count through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns 0 or the errno value, matching how other calls here report errors. The figures go in a plain struct with defaults of 30 s idle, 5 s between probes and 4 probes. With those defaults a dead peer surfaces as ETIMEDOUT within roughly 50 seconds. A caller can still pass other figures.

I won't fold this into TcpAccept, because callers may want different figures or no keep-alive at all. The caller of TcpAccept still needs a look to invoke the new call after each accept. I also need to decide whether a failure there is logged or ignored. A test should set the options on a real socket and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It should also check that a bad descriptor returns a nonzero errno.